Some of the project's source and test code is still wrapped at an older, narrower line width, while other lines already run longer. Reflow the serial-port header and its neighbours to one consistent width, changing layout only, so the code reads evenly and formatting noise stays out of real reviews.

The header wraps the classifyOpenFailure declaration across two lines even though it fits on one at the width the rest of the code now uses. The trailing comments on losing_ and closing_ are padded with extra spaces to sit in a column wider than lining them up with each other needs. Elsewhere the opposite happens: some test lines run past the width, such as the struct tables, the one-line child template and long portTried emits. So the problem is uneven wrapping, not behaviour. I want one line limit applied across the header, its implementation, and the tests, instead of hand-editing only the lines that look wrong.

Because this is a layout-only change, no signature, member, initializer or comment text changes. The classifyOpenFailure declaration and definition have to stay identical in content. The struct case tables keep their values and comments. The existing tests should still compile and pass unchanged in meaning, and that is the check that matters. No new test is needed.